The WAV fuzz harness writes every input to a file named fuzz.wav in the working directory and then has the reader and the sound bank reopen it by name. Each run therefore touches the disk, which slows fuzzing. It also leaves a stray file behind and can clash when several fuzzers run in the same directory. We want the harness to parse and load the fuzz bytes straight from memory. It should still exercise the streaming reader, the sound bank load, and a short mix. Runs should stay fast.

Today LLVMFuzzerTestOneInput calls writeInput to dump data into fuzz.wav. It then runs readInPieces, which opens the file with openWaveFile and pulls the data chunk through in 777-byte pieces. After that it calls loadSound on effectSounds[1] with the same file name, plays effect 1 and mixes 600 frames. Every iteration pays for an fopen, fwrite and fclose. If the write fails, the input is silently skipped. The reader is being reworked to hold a whole file in a span, which makes an in-memory entry point natural. So I'll build a std::span over data and size, hand it to openWaveBytes in readInPieces, and use loadSoundFromMemory for the sound bank. loadSoundFromMemory goes through the same startLoad/finishLoad path as loadSound, so the parsing and decoding stay the same. The span lives only for this call. That is fine, because the reader is closed before each function returns and the bytes must outlive only the open file.

I could keep the file path and just use a unique temp name. That would still leave the I/O cost, though, and the file-opening path is already covered by the reader tests. Those tests now run each case both from disk and from memory and expect the same result and output.

With the disk gone, writeInput and the cstdio and vector includes can go. The file now needs cstddef and span. When loading decodes nothing, the buffer is empty. In that case I'll return before playEffect, because mixing a voice with no samples adds no coverage. I'll also cut the mix from 600 to 128 frames. That is still enough to carry a short sound into its end or its loop, and each run costs less. sweepVoices and the voice reset stay as they are, so no voice carries over into the next input.